The main window's function tabs offer no way to see the other pages of the site that the current page belongs to. Users should get a tab, labelled 网站, that lists all pages of that site. This lets them see the whole site and reach its pages without leaving the editor.

Right now buildFunctionTabs fills c.functionTabs with pages such as the property grid, each wrapped through pageWith and registered with addTab, which takes a title and a tooltip. Nothing gives a site-level view. The fix is to add one more tab, after the 属性 tab, whose content is a site panel widget. I follow the existing pattern: store the widget on the controls struct c, as propertyGrid is stored, so other code can reach it. Then I wrap it with pageWith and give it the label 网站 and the tooltip 页面所在网站的全部页面.

This needs the site panel header to be included, a sitePanel member declared in the window's controls struct, and the panel class itself to be written. The panel probably has to react when the current page changes, and to show an empty state when the page does not belong to any site. That wiring still needs a look. A test should check that the tab exists, sits after 属性, carries the right title and tooltip, and that c.sitePanel is not null.